Writing a result table currently goes through several overloads: whole-degree angles, fine angles, and frames with their own times. Each has its own entry point and argument shape. The callers, including the code-page golden test, should hand over one measured series, whole or fine, timed or not, so a single path writes every result file.

Today ResultFileBytes takes a span of whole-degree int32 angles and derives row times from the rate. FineResultFileBytes takes doubles. A further overload takes a span of times, and a span whose length differs from the angles makes it throw. AngleInTicks also has both an int32 and a double form. I am folding all of these into one ResultFileBytes and one WriteResultFile, each taking a MeasuredSeries, with MeasuredSeries::Check refusing an inconsistent series. The times-length mismatch probably becomes one of the series checks. The int32 AngleInTicks overload can go because a double holds every whole degree exactly, so the output bytes should not move.

In this code-page test, the plain vector of angles passed in two places needs wrapping in test::WholeSeries. Both the loop over code pages and the EXPECT_THROW on the "25" rate with a "." separator need it. The golden files must still match byte for byte. The ResultTable and LiveMeasurement tests need the same wrapping. The mismatched-times case should still throw Error.